The left panel of the main form is a fixed 277 pixels wide. In the row with the "Выполнить" button and the "Открывать Excel по завершению" checkbox, the checkbox text gets clipped or crowded. The row should fit inside the panel so the whole label is readable.

Panel2 has a fixed width of 277 and a QVBoxLayout with 4-pixel margins on every side. The run row is a QHBoxLayout that holds RunBtn and then the CB checkbox, whose label is long. Nothing limits the button's width, and the row uses the default spacing. In that narrow panel the button probably takes more room than it needs and the checkbox label gets squeezed. I'd rather not widen Panel2, because its fixed width probably matters to how the rest of the window is laid out. Instead I take back horizontal room inside the panel. The left and right margins go down to 2 (top and bottom stay at 4), the row spacing is set to 4, and RunBtn gets a fixed width of 68.

The margin change also affects LB and the parameter edit above, which get slightly wider. That is harmless. "Выполнить" has to still fit in 68 pixels, and this probably depends on the font, so I need to check it on the target style. A test should confirm that the full checkbox label is visible and that the button text is not cut off.